Editing a property page only changes the one group the page shows. When several buttons or states of the same kind are selected, a user has to make the same edit on each one separately. An edit made on the page should apply to every selected group of that kind as a single undo step. Unchanged values in each group should stay as they are.

Today the view keeps a whole copy of its group as the baseline. On commit it records a group edit against that copy. That works for one group, but it cannot carry just the changed values over to other groups that hold different data. I need a per-field record instead. To get it, every group must expose the values it stores itself through one interface, so the header gets an abstract FieldVisitor with Int, Color and Text callbacks. KesProp gains a pure virtual VisitFields that hands each value out under the name edits and change events use.

Making VisitFields pure virtual means every concrete group must implement it: state, text, project, advanced, audio, image, border and button. That is the point, because a group the compiler lets through unvisited would silently drop its fields from diffs. Each group should visit its values in storage order and only its own values, not those of nested groups. A test should check that diffing two visits yields exactly the edited field. It should also check that applying the edit to other groups leaves their other fields untouched and undoes in one step.